The junction, label and comment objects all stand on a single point. Each one carries its own copy of the same logic: reading the "X" and "Y" keys into that point with the paste offset, hit-testing near it, and testing an area against it. These copies can drift apart. I want that single-point behaviour defined once and shared by all three, and what they do must not change.

Today SXKorvLabel::readField, SXKorvComment::readField and SXKorvJunc::readField each match "X" and "Y" themselves. They store the value into m_p1 through offsetX/offsetY and return local enum bits kReqX = 1 and kReqY = 2. Their hitTest returns 1 when SXKorvGeometry::nearPoint(m_p1, p) holds. areaIntersect returns 3 when the normalized area contains m_p1, and areaContains returns that same containment test. The three files are identical in these parts. I plan to move them into protected helpers on SXKorvObj: readPointField, pointHitTest, pointAreaIntersect and pointAreaContains. I could instead add an intermediate "point object" base class. That would touch the class hierarchy, clone() and every place these kinds are constructed. Plain helpers keep the change small.

The one subtle part is the required-key mask. Label and comment still OR the returned bits into their own kReqAll (15 for label, 7 for comment). So the shared helper has to return exactly the values each local enum uses for X and Y. I'll publish kPointX = 1 and kPointY = 2 on SXKorvObj and define each local kReqX/kReqY from them, so the values can't get out of step. Key and layer fields other than X and Y still fall through to the per-kind code. The SXKorvGeometry include moves into the base's source file. Tests should check a few things for each kind: reading X and Y with and without an offset, that a record missing Y is still flagged incomplete, hit results of 1 and 0, and areaIntersect returning 3 for a reversed (unnormalized) rectangle.